The printed course page can show path lengths that do not match the picture printed under them. The lengths are measured before the course is drawn for the page, but drawing is what places each path's ends on their obstacles. So the numbers, and the count of path lines that decides where the picture starts, can be stale. The page should list the lengths of the paths exactly as they appear in the printed picture. Printing the fullest course should still give one page, without holding page-sized drawing memory once the print is done.

Today PrintCourse calls MeasurePathUnits first. It counts the nonzero paths and sets pictureTop to 900 + 100 per path line + 100. From that it picks a scale: the smaller of the width and height fits, shrunk again if the scaled height would run past pageHeight − pictureTop. Only then does it fit the course surface and call DrawCoursePicture. Drawing snaps path ends onto their obstacles, so the measured units come from a state the printed picture no longer shows. A path's unit count can also change between zero and nonzero, which moves pictureTop.

The order has to flip: draw, then measure. Both depend on the scale, and the scale depends on pictureTop, so I put the fitting, drawing and measuring into one local lambda. It sets m_fScale, toggles m_bPrinting, fits the surface, draws, measures, and recomputes pictureTop. I call it once at the normal scale. If the drawn surface is taller than the room left below pictureTop, and that room is positive, I call it again at room/width, so the text always comes from the final drawing. Measuring once and guessing the snapped ends would duplicate the drawing logic. Drawing twice only in the overflow case is cheaper and stays exact. When length or width is not positive there is nothing to draw, so that branch only measures. The final drawImage then checks for a real course size instead of pictureTop < pageHeight.

Memory matters for the biggest course. The page-sized drawing leaves a background layer cached, and the screen rebuilds it anyway. So I add FreeBackgroundLayer, which destroys the layer and marks it stale. I call it right after drawing for the print, and the picture export gets the same call. In CreateSurface the image is copied into the surface before bits() is taken. That second reference probably makes bits() detach and copy the pixels, so I move the image in instead.

Tests should pin down several things. The picture's top edge must sit right under the last path line, checked as a white band above and non-white just below. The rendered picture must match the course surface block by block, with red and blue not swapped. The fullest fixture must print as exactly one page with no messages, and its peak memory should be watched.